Our singletons, including the shared Weibo manager, should be a single instance for the whole process. As they stand, each is a function-local static, which probably does not guarantee that if the code is linked into more than one module. Two copies would mean split login and share state. Every caller of shareWeiboManager should get the same object.

Today shareWeiboManager keeps a function-local static ns::NoDestructor holding a std::shared_ptr built by create() and returns a copy of it. That object is local to whatever binary holds this function, so I expect it can exist more than once per process. The same pattern runs through many of our singletons, including PlayerController, WeiboAPI, HXLoginWeibo, UserDefaults and the logger, so I'm moving them all onto one process-wide holder, ns::ProcessWide. It takes a unique name string and a factory. Here the key is "WeiboManager::shareWeiboManager" and the factory is a lambda that calls create().

A lambda is better than passing a value I've already built, because construction is deferred until the instance is actually needed. The return type stays a std::shared_ptr copy, and the include swaps NoDestructor for ProcessWide. The key must be unique across the codebase, because a collision would hand out a wrong-typed object. create() may touch other singletons, such as notification or defaults, so its first call should not re-enter this key. Whether first-call initialization is thread-safe still needs a look. A test should check that repeated calls, and ideally calls from separately linked code, return the same pointer.